Our JMRI roster exchange handles only the index data: name, address, decoder, pictures. It drops the decoder's CV values on both import and export. A JMRI user who brings a roster in loses every programmed setting. A user who exports gets locomotive files with an empty values block, so JMRI shows nothing programmed. Import should read each locomotive's CV values, whether from a single locomotive file or from the files a roster index points to. It should report any values it cannot take, with the reason. Export should write the collection's newest decoder settings into each locomotive.

Today ReadJmriRoster collects the locomotive elements, works out the roster folder and the folder the source lies in, and builds each entry with EntryOf. EntryOf reads only index attributes and picture paths. WriteLocomotive opens a values element with an empty decoderDef and closes it again. So CVs never travel in either direction, even though RosterEntry is the natural place to carry them. Other parts of the import plan and the export now expect RosterEntry to hold a CvList, the name of the file it came from, and notes about what was left out.

There are two shapes of source. A locomotive's own file has a values child directly under locomotive, so EntryOf can read it right there and record the source's file name. A roster-config index has no values. It only names each locomotive's file through fileName, so I have to open that file in the roster folder, find the locomotive element with the same id, and read its values. I gate this on root.name == "roster-config" so a locomotive file never triggers a second lookup. I keep the actual CV parsing in ReadJmriCvs and WriteJmriCvs, shared with the decoder-settings code, instead of parsing CV elements here.

The index is untrusted input, so reading the files it names needs care. A fileName with a slash, backslash or colon, or one that is "." or "..", is refused outright. An existing file must still pass LiesInside against both rosterFolder and within, the same checks the picture paths use. Each canonical path may be read only once. That stops an index from naming one large file hundreds of times, and it also catches two entries claiming one file. On top of that, I keep a running byte budget shared by the whole index, 256 MiB. Each read is capped by the smaller of the remaining budget and XmlLimits maxBytes, and an exhausted budget produces a note. A missing file, a parse error from ReadXmlFile or ParseXml, or a file whose locomotive-config holds no locomotive with that id all produce a note and no values. None of them aborts the whole import, because one damaged file should not cost the user the rest of the roster.

Notes are prefixed with the quoted locomotive id, and file names are shown as "roster/<name>" so the user can find them in JMRI's folder. Notes coming back from ReadJmriCvs get the same prefix. cvSource is set only when a values element was actually found, so the import plan can tell "read, but empty" apart from "nothing read".

Outside this file, the export has to fill e.cvs from the newest decoder snapshot of each article when the format is JMRI. The import plan needs to mark lines whose settings differ from or add to the collection. The apply step needs to know which article each line ended up as, so the settings can be kept. All of this sits in the other files. Here I only add WriteJmriCvs inside values after decoderDef.

Tests should pin down several things. A single locomotive file yields its CVs, with cvSource equal to its own name. An index yields CVs from the file it names. A fileName with "../" or a separator gives the "leaves the roster folder" note and no values. A missing file gives its note. Two entries pointing at the same file: the first reads it and the second gets the "another entry" note. A file with a different id gives the "no locomotive of that id" note. A malformed file reports its parse error. An export followed by an import round-trips the CV values.